A long solvent-amount search inside an analysis can run for a long time. It gives no sign of progress, and it cannot be stopped without killing the program. Interactive and batch callers of the analysis entry points need to see how far the search has got and to be able to cancel it cleanly partway through.

Today Analyse parses the formula and, when the search is needed, hands straight off to SearchSolventAmounts with only the compound, elements, ranges, options and limits. AnalysisRun wraps Analyse and BuildReports. Neither function has a way to carry a cancel request or a progress sink down to the search loop. The search is where the time goes, since it covers every combination of the three amount lists. So this header is where a caller such as the batch runner or a CLI progress line has to pass a WorkControl in. I give both declarations a defaulted WorkControl parameter after limits, so existing callers keep compiling unchanged. Analyse forwards it to the search, and AnalysisRun forwards it to Analyse.

A cancel arrives from the search as a status of FailureKind::kCancelled with nothing kept. Analyse already moves search.status into the result, so the cancel reaches the caller that way. The early path that pushes the compound and returns before searching never touches the control, which is fine. Tests should pin down two things. A control that cancels must make Analyse return kCancelled with no candidates. A default control must leave results unchanged.